The helper that turns a data folder into an absolute, normalized path without a trailing separator is private to the command-line code. Other code needs to resolve folders the same way, so it should be a shared path utility next to the other path helpers.

Right now absoluteFolder lives in the CLI source. It calls std::filesystem::absolute with an error_code, applies lexically_normal, and falls back to the folder as given if that fails. Either way it then runs stripTrailingSeparators. The CLI is being slimmed: folder scanning and database lookup are moving behind Recovery::open. That code, wherever it lands, probably still needs the same absolute-path step, so the helper belongs in the path module beside joinPath and lastComponent. I'm not copying it, because a second copy could drift and resolve folders differently.

The body moves as it is. The path source gains the filesystem include, the header gains the declaration and a comment, and the CLI drops its copy and its filesystem include. Callers need a look to confirm they now use the shared version. A test should check three things: a relative path comes back absolute, "a/./b/" normalizes to ".../a/b" with no trailing slash, and a failed absolute() call returns the input without its trailing separators.